The CLI scan test repeats a check that the touch-point test already owns: that a scan is recognised by its name (BUMP.SCA in capitals). The suite should test each behaviour once, so it runs faster and is easier to maintain. Coverage must stay the same.

ReadByNameOrOptionAndRepairsAreReported currently makes three runs. It converts bump.txt with --scan. It converts BUMP.SCA with no option, relying on the upper-case extension. It converts short.sca, whose lines are short, to check that repairs are reported. The upper-case run tests only name recognition, and the touch-point test is where that recognition belongs. I am removing duplicates like this throughout the suite, merging or dropping tests that cover the same thing twice.

I drop only the BUMP.SCA run. The --scan run stays because it is the only one that forces scan reading on a name that would not otherwise be recognised. The short.sca run stays too, since it still reaches the scan path by its lower-case name and checks the repair report. The comment should send readers to the touch-point test for name handling. I still need to confirm that the touch-point test really covers the upper-case form, because otherwise that coverage is lost. No new assertions are needed here.